A page in the main window can send a feature command whose arguments have the wrong type, for example a number where a text is expected or a text where a boolean is expected. Today feature handlers read their arguments loosely or ad hoc. Some quietly ignore a bad value, and others can throw, and nothing around them catches that. Anything the page sends should be answered exactly once, and a bad argument should get the usual "invalid args `key` for command `name`: ..." error. A malformed call from the page must never take the program down or leave the page waiting forever.

Right now `Bridge::handle` checks the origin and the permission, looks up the feature, and calls the handler directly. No try/catch surrounds that call or the core call. Handlers read arguments through `text_arg`, which returns nothing when a value is missing or is not a text, so a wrong type looks the same as "absent". They also read arguments with raw Json access. The file chooser uses `options.value("directory", false)`, which can throw on a type mismatch, and some handlers assemble the `invalid_args` message by hand. An exception thrown there escapes the bridge. A handler can also reply twice.

I'll replace the pair `text_arg`/`invalid_args` with a strict reader, `FeatureArgs`. It offers text, flag, integer, nested object and text-list accessors, plus required text and required integer. A missing or null value falls back to its default. A value of another type throws a `FeatureArgError` whose message is already in the page's usual words. Silently defaulting a wrong type hides page bugs, and having each handler check and reply itself is the scattered pattern I'm leaving behind. Throwing keeps handlers short.

`handle` then wraps the whole dispatch in a try. It answers a `FeatureArgError` with its message and any other exception with an invalid-args text (logging it when it is a standard exception). It also wraps the reply so that only the first answer is passed on. That covers a handler that replies and then throws, and one that replies twice. I'll also add `feature_names()` so callers can list the features the shell answers, in name order.

Callers of the removed helpers have to move over. The file dialog should read its options through `FeatureArgs`, and updater `close` should use `required_integer("rid")`. Any other users of `text_arg` still need a look.

Tests should cover these cases:
- a wrong-typed argument yields exactly one error reply with the expected text;
- null or missing values take their defaults;
- a handler that replies and then throws produces only one reply;
- a non-object `args` is treated as empty.